When a radio's channel memory holds certain edge values, reading it shows text that writing back then refuses. A receive frequency of all-ones bytes shows as 4294.96730, which is past what four bytes can hold. A DCS tone whose number has four digits shows as something like 1000N, which no write takes. A read followed by a write of the channels and settings must always succeed and give back what the user saw. These values should therefore show as text that writes back.

DecodeFrequency rounds hertz to tens, half up, with (hertz + 5) / 10. This is fine everywhere except at the very top. For 0xFFFFFFFF it gives 429496730 tens, shown as 4294.96730, and that is above kMaxMegahertz, so EncodeFrequency rejects it. Rounding down there is the only honest choice that stays writable. I will cap the tens at numeric_limits<quint32>::max() / 10, which gives 4294.96729. That text encodes to FAFFFFFF rather than the original bytes, but it then reads and writes back stably. The cap needs <limits>.

In DecodeTone, a DCS kind takes the low twelve bits as the number and pads it to three digits. Twelve bits reach past 999, so 0x23E8 shows "1000N" and 0xAFFF shows a four-digit inverted code, and the encoder probably rejects both. I could widen the encoder instead. But a DCS code is three decimal digits, so I treat a larger value like an unknown kind and return nullopt. An unknown tone already shows empty, and that path presumably writes back without a refusal. I will add kMaxDcsDigits = 999 and require value <= kMaxDcsDigits. The boundary 0xA3E7 must still read as "999I".

The round-trip fuzzer currently swallows EConvertError from BuildMainImage. With these fixes the channels and settings should never refuse, so it should let the exception surface, and its header should say only signalling areas may refuse. The codec tests should cover the largest DCS number, a four-digit number and all bits set, expect "4294.96729" for the highest frequency, and check that encoding each shown frequency throws nothing.